When no notification area is running, minimizing the window hides it to a tray icon that nothing shows, and the window cannot be brought back. In that case the window should stay open, and the user should be told once why.

Right now TrayIconMinimize hides the form and stops Timer_Ripple every time. It assumes a tray icon will be there to restore the window. On a shell with no notification area host, that icon never appears, so hiding the window loses it for the rest of the session. The port gets a trayHostPresent query, which defaults to true so existing ports behave as before. My first check goes before the hide: if no host is present, I return early and the window stays put. I could skip the explanation and silently ignore the minimize, but that looks like a broken button. A warning messageBox on every click would nag. So I remember in a member, toldNoTray_, that the user was warned, and warn only once per form.

Startup has the same hole. A hidden start would leave the window unreachable, so runProgram also shows the main form when no tray host is present. A test with a fake port that reports no tray host should check three things. First, minimize leaves the window visible. Second, the warning shows exactly once across repeated minimizes. Third, with a host present, the window hides and the ripple timer stops as before.